Some of our server tests check log text and stored login times with std::regex, only to confirm a "YYYY-MM-DD HH_MM_SS" local time and a few fixed separators. The regex library is heavy for this. Its behaviour on long inputs, like a whole log buffer, also varies between standard library builds. I want these tests to drop std::regex and check the same things with plain string handling. The time check should be shared, so the logging tests and the login tests agree on one definition of the time format that log lines and the user table write.

The logging test now runs std::regex_search over the entire log buffer twice. The first pattern looks for a line that starts with "999...", then a local time in the form digits-digits-digits digits_digits_digits, then "...Message...recv from web, head: 2 0 0 59 6C 6F 67 67 65 72 0 ". The second is anchored at the start and requires a line end, a number, "...", the rest of the line, and then " \n \n". The login test uses regex_match on the stored login_time for the same time shape. A [^\n]* pattern scanned over a long buffer is the kind of thing std::regex handles slowly, and probably with deep recursion in some implementations. Since the checks only need fixed text and digit positions, a regex gives us nothing here.

The piece both files share is the time shape, so I'll put an IsLocalTimeText helper in the wire helpers header. It compares the text, position by position, against a template where 'd' means any digit and every other character must match exactly. It rejects any length other than the template's. The login test then reduces to one call on login_time.

In the logging test, I need the line that carries the known head text. I'll write a small local helper that finds every occurrence of a substring and returns each enclosing line without its line end. It handles a match on the first line, where no preceding '\n' exists, by starting at 0. I then assert that at least one such line exists and check three things on the first one: the first six characters are "999...", the next 19 pass IsLocalTimeText, and characters 25 to 27 are "...". That lines up exactly with the head text, which begins with "...Message". For the record layout, I check that the buffer begins with '\n'. Then I find the next '\n' and require the four characters starting just before it to be " \n \n".

The new record check is slightly looser than the old one, which also required digits before "...". I accept that, since the first test already pins the "999..." prefix. The Has checks for the sequence error, the debug line and the SQL marker stay as they are. Once both files stop using it, the <regex> includes go away.